Two problems with satisfaction requests. First, theta text sent by front ends other than the window can contain carriage returns (CR LF or a lone CR) and leading or trailing blank lines. The window cleans these out of its text areas, but other front ends do not, so the same theta can be refused as badly formatted. Every front end should get the same result. Second, a handler that says "cannot read this input" also catches memory running out. That failure is no fault of the input and should not be reported as one, just as interruptions already are not.

Today `handle_theta` passes the raw `theta_text` straight to `parse_theta_str`. The window normalises its text areas before sending, so only that path ever sees clean text. The CLI already has a line-ending normaliser, `withLineFeeds`. I'll move that logic into the requests utilities as `with_line_feeds` so the handler and the CLI share one definition, and leave the CLI's name as a thin wrapper. In the handler I'll apply `with_line_feeds` first and `strip_blanks` after it. That order matters because stripping has to see the newlines a lone CR turns into. I'm cleaning at the handler rather than in each front end, so no client can forget to do it.

The catch blocks in `language_automaton`, `inputPreservingProperty` and `thetaProperty` each rethrow `orvex::Interrupted` and turn every other `std::exception` into a refusal. `std::bad_alloc`, and probably the budget's `MemoryBudgetExceeded` if it derives from it, ends up reported as malformed input. The same pattern repeats in the construction helpers. Adding another catch clause at every site would spread the list of exempt failures around. Instead I'll write one shared `rethrow_if_not_input_fault`, called inside the `std::exception` handler. It rethrows the current exception and sorts it: interruptions and bad_alloc propagate, and anything else is swallowed so the caller can refuse. Then this file no longer needs `common/interrupt.h`.

Tests should pin two things. For theta, the same refusal witness should come back for LF, CRLF, lone-CR, mixed-case header and blank-padded spellings. For the helper, invalid_argument and IncorrectFormat should become refusals, while Interrupted, MemoryBudgetExceeded and bad_alloc should escape.